When start-up fails (another instance already running, the lock cannot be taken, the log database cannot be opened), the program only pops up a dialog and then exits with status 0. Scripts and terminal users get no trace of it. A start-up failure should also print a readable message on stderr and make the program exit with a failing status.

Today ShowErrorMessage converts the CP1252 message to a QString, turns CR and CRLF into LF, and hands it to the current UserPrompts as a dialog. That is the only output. Startup in TForm9 uses it for AlreadyRunning and LockFailed, and for an ESQLiteException from PrepareLogAndPrefixData. main then returns 0, so the failure shows up only on screen. I want one function for start-up failures. It writes a prefixed line to stderr and then still calls ShowErrorMessage, so the GUI behaviour stays the same.

The stderr text must be UTF-8, because terminals expect it and the message is CP1252. So I use Cp1252ToUtf8 from common/encoding.h rather than going through QString. A bare CR would break the line on a terminal, so I map it to LF. A CRLF then gives an empty line, which is acceptable. The call sites in StartUp switch over to this function, and main returns 1 on failure. A test should check that stderr gets the prefixed UTF-8 text for a CP1252 message with CRs, and that the dialog still appears.